Today, when a library's write-ahead log has no program's record naming its file, it is simply taken as the file's own and recorded as such. That is wrong when the log was written by the sqlite3 shell in exclusive locking mode (log present, no shared memory), for example on a file that was moved aside and replaced. Its changes could then be played into the wrong file. Such a log should be refused and the tool named. For this to be reliable, the record must exist exactly while a program's log does: present whenever a program holds the file, and gone once the last program lets go and SQLite has removed the log.

Right now `checkLogBeside` ends by writing the record whenever nothing else refused: either the record already names the file, or there was none at all. The "none at all" branch is the gap. A log with changes, no record and no `-shm` beside it fits a tool in exclusive locking mode. It does not fit SQLite as our programs run it, since they always keep the shared memory. So before writing, I return `LogBeside::Verdict::ToolsLog`, with the holder taken from `lockHolder` on the file-lock bytes. I treat the shm as missing only when `access` fails with `ENOENT`; any other error falls through to the old behaviour. The record-writing text, now written twice, moves into `writeRecord`.

That check only holds if a missing record really means no program of ours owns the log. A record left behind after the last program closes would make a later tool's log look like ours. One written late could leave a program's own log looking like a tool's. So I add `recordLogsFile`, which writes the record only if the file at the name is still `file` and the record isn't already the same. I also add `forgetLogsFile`, which removes the record only if it names this file and `-wal` is gone. When `stat` fails with anything but `ENOENT`, it keeps the record to be careful.

The callers live elsewhere. `LibraryUse` has to keep the name and, in its destructor, forget the record when no one else holds the slots. `Session::open` must make sure the record exists once the use is taken. Both have to happen under one lock byte so a closing program and an opening one cannot interleave. `Session::mayUseTheFile` needs a refusal message for `ToolsLog`. The tests should cover the shell in exclusive mode on a replaced file and on the library itself, the shell beside a program that closed after the replacement, and the shell after its own `readfile()`, which must still not block opening.